The layout file code, both reading and writing, depends on the whole document model and on the platform. Loading a file selects the device, clears or appends elements, emits signals and shows messages. Saving opens the file dialog and reports failures itself. Because of this the file format cannot be used or tested without building a full document and a fake platform. I want the file code to deal only with data. Reading should return what the file holds, and writing should take the elements, the device name and the value-type catalog. Deciding what to do with the result stays with the document side.

Today the writer takes a LayoutDocument. It pulls the device name from document.device(), falling back to an empty string when there is none. It pulls the value-type catalog from document.catalogs() and the elements from document.elements. On top of that sit two more functions. writeLayoutFile stamps the current time and writes atomically. saveLayout refuses an empty layout, asks the platform for a file name when saving-as or when fileName is shorter than 2 characters, and shows a critical message quoting the native path on failure. On success it calls markSaved. The reader mirrors this: it picks the design device, clears elements, batches adds against the device limit and emits a string of signals. So format code and editing policy are tangled, which is also why this file includes the document, the platform and QDir.

My plan is to make layoutFileBytes take an ElementVector, a device name and a ValueTypeCatalog, plus the time. An empty name becomes an empty device attribute, which keeps the old behaviour when no device was selected. writeFileAtomically stays as the file-level primitive. saveLayout and writeLayoutFile move out of this file, and with them the includes of layoutdocument.h, platform.h and QDir. The dialog, the empty-layout rule, the "file name taken before writing" rule and the error message all belong with whoever owns the document, probably the controller or the document itself. I could keep thin wrappers here, but that would leave the platform dependency in place and defeat the point. The reader gets the matching treatment: a LayoutReadResult carrying hasDevice, the normalised device name and the elements in file order. Its added and refused counts go, since the element limit is no longer applied here. The config-string side likewise loses documentFontSlots and OnCopyToClipboard.

All callers of saveLayout, writeLayoutFile, loadLayout, loadLayoutFromBytes and loadStartupLayout need a look and must be moved to the new home of that logic. Undo probably ends up involved too, since the header now pulls in undohistory.h. Whoever reimplements save must keep the existing rules: no save of an empty layout even through Save as, the name adopted before writing, and the document left modified when the write fails.

Tests should check the following. layoutFileBytes with a fixed time produces identical bytes for a given element vector and device name, and an empty name yields an empty name attribute. Bytes written and then read back return the same elements and the normalised device name. A file without a Device element reads as NoDevice with no elements. None of these tests should need a document or a platform.